When a termination signal is delivered to the toolkit's dispatch thread instead of the main thread, the handler removes the working directory right away, while the main thread may still be writing into it. Whatever the main thread writes after that stays on disk, so an interrupted run can leave a partial working directory behind. Interrupting a run should always leave the working directory fully removed, whichever thread receives the signal. Exiting should stay as it is today: 255 for the exit signals, an abort for the abort signals. A second call to the normal exit path should simply return.

Today any thread that takes one of our signals runs CleanUpInHandler. It tries ClaimCleanup, and if that succeeds it deletes the working directory through the descriptor-relative removal. Otherwise it waits for kDone. PrepareToExit blocks signals with SignalBlock and guards repeat calls with a static flag set through std::exchange. If ClaimCleanup fails there, it assumes a handler on another thread owns the clean-up and pauses forever. That coordination works for deciding who cleans up. It does nothing to stop the main thread, which keeps running and keeps writing into a directory that another thread has just deleted. The real cause is that the handler runs on the wrong thread.

So I want the handler's work to happen only on the main thread. At the start of CleanUpInHandler, a thread compares SYS_gettid with getpid. If they differ, it forwards the same signal to the main thread with SYS_tgkill and then pauses forever. The process then ends from the main thread's handler through _exit(255) or abort. Both calls are raw system calls, so they fit the handler's restricted set, and I update the comment to list them. I prefer this over masking signals in every other thread, because the dispatch thread belongs to the toolkit and its creation is probably not ours to control. A handler on the main thread interrupts that thread's own writes, so nothing can follow the removal.

With handlers confined to the main thread, PrepareToExit no longer needs its pause-forever branch. With SignalBlock active, a forwarded signal just stays pending until the clean-up finishes. Its handler then fails to claim, waits, and ends the run. I should confirm that the normal path really sets kDone, or WaitForCleanup would spin. A failed claim in PrepareToExit now just means the clean-up has already happened, so it returns. That check also covers repeat calls, so the static flag goes and so does the <utility> include. The handlers need the signal number now so they can forward it. Abort on the dispatch thread raises SIGABRT there, which gets forwarded too, and the main thread then resets SIGABRT to default before aborting.

A test should deliver a signal to the dispatch thread while the main thread is still writing files into the working directory. It should then check that the directory is gone completely and that the exit status is 255. Another case should send the signal during PrepareToExit and check that the clean-up runs once and the process still exits. Calling PrepareToExit twice should return without hanging.